The recording file endpoint ignores conditional request headers. It sends an ETag and Last-Modified, but it pays no attention to If-Range or If-None-Match. Recordings grow while they are being written, so a client that resumes with a Range can get bytes from a newer version of the file and join them onto its old copy. A client that already holds the current file still downloads it again. The endpoint should honour If-Range, so a range applies only to the exact version the client names. It should answer 304 when If-None-Match matches. The Last-Modified date should also be locale-independent.

Today RecordingFile parses the Range header directly and serves a partial response whatever the client's validators say. EntityTag and HttpDate are computed only when the response headers are set. HttpDate uses strftime with %a and %b, and those follow the process locale, so a non-C locale could emit day and month names that are not HTTP's. It also ignores a gmtime_r failure and formats an uninitialised-zero tm.

I'll make two pure helpers next to EntityTag and HttpDate so the request rules can be tested without a server. RangeApplies takes the optional If-Range value. With no value it returns true. Otherwise it requires a strong, exact match against the entity tag or the Last-Modified string, so a weak tag or an older date means the whole current file is sent. NoneMatchHolds splits on commas, trims spaces and tabs, and drops a W/ prefix before comparing, which gives a weak comparison. "*" matches too. An empty header matches nothing. HttpDate switches to fixed name tables formatted with snprintf. If gmtime_r fails it falls back to the epoch date rather than printing garbage.

In RecordingFile I compute the tag and date once, up front. If If-None-Match holds, the handler closes the fd and returns 304 with the ETag, Last-Modified and Cache-Control headers. Otherwise it passes the Range to ParseRange only when RangeApplies is true. The unsatisfiable and full or partial paths stay as they are. Tests should pin down a known non-epoch date so the formatting is checked. They should cover If-Range with no header, a matching tag, a matching date, a different tag, a weak tag and a different date. For If-None-Match they need an exact match, a weak match inside a list, "*", a list with no match and an empty header.